The square, absolute-value and integer-power operations each compute the image of every input interval twice. The first pass runs before the result rules are set, to find the largest |y| for the tie tolerance. The second pass, inside the shared accumulation step, computes the same images again to place the probabilities. Each of the three entry points also has to remember to set the rules itself before accumulating. I want each image computed once and used for both purposes. I also want rule setup to happen as part of accumulation, so a new operation cannot forget it. Results must not change.

Right now RunSquare, RunAbsolute and RunPower each build a lambda that maps an interval [lo, hi] and a value x to an Image. Each then calls SetDiscreteRules(w, in.type, w.Max, LargestImage(points, f)), and after that calls AccumulateValues with the same lambda. LargestImage walks points 1..n, calls the image function, and tracks the maximum of |m.lo| and |m.hi|. AccumulateValues walks the same points and calls the image function again to get m, which it passes either to AddSpread or to AddAt with scaled(m.value). So every image is evaluated twice. The rule setup is also duplicated in three callers, though it always has to come right before accumulation with the same arguments.

The images depend only on points and the lambda, not on anything SetDiscreteRules writes into w. That means I can compute them once up front. I'll add a small ImagesOf helper that fills a std::array<Image, kMaxBins + 1>, indexed 1..n to match the existing one-based Points convention. I'll change LargestImage to take that array and n instead of recomputing. Then AccumulateValues can compute the images, call SetDiscreteRules itself with LargestImage(images, points.n), and loop over the stored images by const reference. The order matters: SetDiscreteRules has to run before `inverse = 1.0 / w.d` and before `spread = w.tie >= 0.0` are read. Those presumably depend on the grid and rules it sets. So the call goes at the top of the function.

One alternative is to keep SetDiscreteRules in the callers and only cache the images there, passing the array into AccumulateValues. That still leaves three copies of the setup call and makes the signature noisier. Another is to keep a lazy pass and compute the maximum inside the accumulation loop. That can't work, because the rules, and with them w.d and w.tie, must be known before the first value is placed. Moving the call inside AccumulateValues is the simplest design that stays correct. AccumulateValues already receives `in`, so in.type is available. w.Max comes from w, as before.

On edge cases, the array is sized kMaxBins + 1. I'm assuming points.n never exceeds kMaxBins, since the rest of the code indexes by it the same way. That needs a quick check where Points is filled. If n is 0, LargestImage returns 0.0 as it does today, and the loop does nothing. Index 0 stays value-initialised and unused. The array lives on the stack. Its size is probably modest, but I should confirm kMaxBins isn't huge.

Any other callers of LargestImage or AccumulateValues need a look. A caller that already called SetDiscreteRules before AccumulateValues would now apply it twice, possibly with a different largest value. The template LargestImage that took a lambda goes away, so any remaining use of it will fail to compile, which makes such a caller easy to find. I also have to place the new LargestImage and ImagesOf above AccumulateValues, because they are used there now, and update the comment on AccumulateValues to say it sets the rules.

Tests should show that square, absolute and power results are bit-for-bit unchanged for both Discrete and Pure Discrete result types. The case that matters most is an input interval that straddles zero, where the low end of the image is 0 and the largest |y| comes from the hi or lo endpoint, not from the value. That pins down that the tie tolerance still sees the full image bounds.